The headless backend source, and the host window code, window framework and transition tests around it, are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, some lines run past the column limit the rest of the code follows, and access specifiers are not indented the same way everywhere. This makes diffs noisy and style reviews tedious, and any automatic format run will rewrite these spots. I want these files brought into line with the project's formatting rules so they match the rest of the codebase. Behaviour must not change at all.

In the headless backend, several spots break the project style. `sleep_ms` and `client_origin` are written as one-line functions. The `close` case in `deliver` puts its `post` call and `break` on the same line as the label. The `kDown` table, the `WM_DISPLAYCHANGE` post, and the guarded `presents_.push_back` in `present` all run long. Elsewhere in the same file, functions open their brace and put the body on its own lines, and long expressions wrap. These outliers are the only reason the file would not pass a formatter check cleanly.

The fix is purely mechanical. Single-line function bodies get expanded. Each case label gets its statements on separate lines. Long initializer lists and call arguments wrap with continuation indentation aligned under the opening brace or parenthesis. The `if` in `present` drops its statement onto the next line without adding braces, which matches the unbraced single-statement ifs elsewhere in the file. I'm deliberately not refactoring anything while I'm here. For example, I'll leave the three parallel button tables alone, so that a reviewer can confirm nothing but whitespace moved.

The same pass covers the neighbouring files so the tree is uniform. The host window functions `set_backend`, `is_window` and `get_active_window` get the same expansion. The switch statements in `get_window_long`, `set_window_long` and `def_window_proc` get one statement per line. The long hit-test condition in `window_from_point` wraps. In the window framework, the destructor and the reset helper expand, and the `create_window` calls and long signatures rewrap. In the transition test fixture, `protected:` moves to the indented style, and the lambda and the `at` helper expand.

Nothing semantic should move. In particular, the order of statements inside each case and the `break`/`return` placement must stay identical. A misplaced `break` while splitting lines would silently change fallthrough. The existing tests are the check: the transition tests and anything driving `deliver`, `present` and the window procedures should pass unchanged. No new test is needed beyond confirming the suite stays green and a formatter run over these files produces no further edits.